Loading a large saved scheduler state through the native reader is slower than it should be. A state with many jobs and executions spends its time on avoidable work. Keys that a save writes but loading drops each cost a full search. Duplicate job keys are tracked through Python objects. The garbage collector keeps running over the many new records. Whitespace is skipped one byte at a time. I want loading large states to be noticeably faster, with exactly the same results as now, including how duplicate keys and unusual key spellings are treated.

Today each record's keys are matched by `Layout::field_of`. It walks the field rules in a ring, starting from `next_guess`. When a saved document lists keys in field order, every guess hits at once. But a save also writes keys that `from_dict` drops: `next_run_human` and `last_run_human` for jobs, `started_at_human` for executions. None of them is among the rules. So each one costs a scan of all `count` fields, `next_guess` stays where it was, and `count` comes back. Every job pays that twice and every execution once.

The fix is to give the layout the key order a save actually writes, with the dropped keys placed where they fall and mapped to `count`. The ring then runs over that order, so `next_guess` moves past a dropped key like any other key. The caller says where the dropped keys sit: before the last job field, and before execution field 3. I should check both positions against the save code. A wrong position still gives correct results, only extra probes. `FieldRule::name` becomes a `string_view` so the order can hold the names directly. Interning then needs a NUL-terminated copy, which only happens once, when the layout is built.

Duplicate detection in `jobs_of` builds a Python dict from key string to place. It does a dict lookup and stores a boxed integer for every job. A small open-addressing table over the raw key text does the same job without touching Python. It stores a `string_view` into the UTF-8 buffer, which outlives the builder, and it doubles whenever it would pass half full. The catch is escapes: two keys written with different escapes can decode to the same string, and comparing raw text would miss that. An escaped key is rare in a saved state, so I send the whole document down the Python path rather than decoding keys for the table. The rule stays the same: json.loads keeps the last value at the first key's place, and the record keeps the first key object.

Building thousands of records also wakes the cyclic collector again and again. Each pass walks objects that are all new and all going to live. I pause it for the duration of `read_natively`'s build with a scoped guard. `PyGC_Disable` returns the previous state, so I re-enable the collector only if it was on before. The guard must also undo the pause when `WholeDocument` or any other exception unwinds. `PyGC_Disable` needs a recent enough CPython, so the minimum supported version probably needs a look.

Whitespace skipping moves to the reader. There, the inline fast path only checks whether the next byte is at or below a space. `skip_run` then scans 16 bytes at a time under SSE2 and finishes byte by byte. A control byte that is not whitespace enters `skip_run` and stops there at once, so behaviour is unchanged.

Tests should pin down several things. A duplicated job key keeps the last value at the first place, with the first key object. An escaped job key falls back to the Python path with identical output. Documents with and without the human-readable keys, and with keys in an unusual order, load the same. The collector's enabled state is restored after a good load, after a fallback, and when it was already disabled. Whitespace runs that straddle 16-byte boundaries and the end of the text are handled correctly. A job count large enough to make the key table grow several times should also load correctly.